A virtual phone set up from its `.phone/mode`, `.phone/storage` and `.phone/faults` files quietly ignores anything it cannot understand. A misspelt mode attaches the phone in P2K mode without a word, and a bad storage size simply leaves the storage unlimited. An unknown or parametrised fault line is dropped, so nothing says it was never armed. The faults file should accept the fuller fault descriptions the simulator now supports, with parameters and kind names in any letter case. Every rejected setting should be logged against its phone and collected, so tests and users can see why a phone behaves as it does.

Today `addConfiguredPhone` reads the three set-up files and falls back silently. For the mode, it takes the first line into `word`, probably normalised before being compared with "AT" and "NONE". Anything that matches neither leaves `PhoneMode::P2K` in place, whether the file said P2K or something garbled. For storage, `strtoull` must consume the whole non-empty line, or the limit stays unset. For faults, each line is trimmed of trailing whitespace and looked up by exact name in a local table. A line that is not a bare known name is skipped, and every fault that is found is armed with `repeat(-1)`. A typo in any of these files therefore changes the phone's behaviour without leaving a trace.

The fault model has grown. There are new kinds such as CorruptAnswer, ShortFetch, CorruptStore and ATReply, and parameters such as offset, dropTail, bytes and reply. A line like "command=004A sub=write after=2" cannot be expressed as a bare name. The header now declares a case-insensitive `faultKindNamed` taking a `string_view`, and a `parseFaultFile` that returns the faults along with a list of problems. So I drop the local lookup table and the `<sstream>` line loop and call the shared parser on the raw bytes. I arm each `Fault` exactly as it comes back, instead of forcing `repeat(-1)`. Whatever the parser does for repetition when a line gives no count needs a look, because the old "always armed" behaviour no longer comes from this function. I prefer this over extending the local table because the parser then has one definition, shared by the file format and any test that wants it.

For reporting, I gather problems in a local vector while reading the files. Only after `addPhone` do I emit them, because only then does the phone have an id. Each is logged through `bus_->log` as "phone<id> set-up: …" and also appended to a new `problems` vector on the bus. `configurationProblems()` exposes that vector. Each message names the file, quotes the offending text, and says what happens instead: P2K mode, no storage limit, or the line not armed. That way the reader learns the consequence and not just the error. The stored text carries no phone prefix; only the log line does.

There are a few edge cases. For the mode, only "P2K" itself escapes a report, since an unrecognised word now reaches the new else branch. For storage, `strtoull` skips leading whitespace and accepts a sign, so " 5" or "-5" used to pass the whole-string check. Requiring the first character to be a digit closes that. An empty line is now reported instead of being ignored quietly. Fault problems arrive from the parser already worded. I prefix each with ".phone/faults" and append "; the line is not armed", which probably means the parser's wording should start with something like a line number.

The header already carries the declarations. The parser and `faultKindName` have to be implemented alongside the other fault code, and `VirtualBackend` needs to declare `configurationProblems()`. The README should describe the extended faults file. I should also check whether anything else still relied on the removed local `faultKindNamed`.

A test should configure a phone with a bad mode word, a storage line such as "-5" or "12k", and a faults file that mixes a valid line with parameters and an unknown kind. It should assert that the phone arrives in P2K mode with no storage limit and that the valid fault is armed with its parameters. It should also check that `configurationProblems()` lists the three problems in order, and that the log carries them with the phone's id. A clean configuration should produce no problems at all.